The order-confirm page asks for the user's bank cards with version "1.1" and no signature, and today that request is refused, so the page cannot list cards. Other callers should still be required to sign. Separately, orders made through the pay commit should record what the user actually pays, so the amount-to-pay reflects the order's split rather than the bare bid.

"bank/getBankMessage.htm" is registered with signCommonOnly(), so the route layer probably checks the signature before bankMessage runs and turns an unsigned call away. That is the wrong answer only for the order-confirm page. I'll drop the check from the route. Instead I'll register it with only Access::Login and wrap bankMessage in a handler that calls checkSignature with signCommonOnly() and the context salt. It skips the check only when version is exactly "1.1" and no "sign" is present. A 1.1 call that does carry a sign is still verified. The handler switches over SignCheck: Missing and Invalid get their own refusal texts ("请求缺少签名(sign)，已拒绝" and "签名校验失败，请求已拒绝"). The route layer's own refusal text still needs a look so callers see consistent wording.

amountToPay now returns order.payAmount instead of order.amount, so every place that creates an order has to fill it in. In payCommit I'll set payAmount to balancePart plus cardPart. Orders loaded from old state default payAmount to 0, which is an edge worth a look. Tests should pin these cases: an unsigned 1.1 call gets the cards; an unsigned call with another version gets the missing-sign refusal; a 1.1 call with a bad sign gets the invalid refusal. A committed order's payAmount should equal the sum of its two parts.